CVersionBase::GetFileVersionNumbers and CVersionBase::GetProductVersionNumbers hold two near-identical bodies. They differ only in which four-part version array of the fixed file info they copy. A future fix to one can easily miss the other. Please fold them onto one shared piece of logic. Both public functions must keep exactly the same results, including the four-element check, so callers see no difference.

Each of the two functions does the same three steps. It asks GetFixedFileInfo for the block's fixed info. If that is non-null, it copies either fileVersion or productVersion into a vector of std::uint16_t. It then runs ZARN_CHECK that the vector has size 4 before returning it. The duplication is the whole problem; the behaviour itself is fine. I want one helper that takes the block and says which field to read. A pointer-to-member of type std::array<std::uint16_t, 4> FixedFileInfo::* fits exactly, because both fields have that type. This beats passing a lambda or a bool flag: the call sites stay one-liners, and there is no branching. I'll put the helper in an anonymous namespace so it doesn't enter the class interface. Because it is then a free function, it has to call CVersionBase::GetFixedFileInfo qualified, which works only if that member is static and reachable from there. It probably is, given how it is called, but I should confirm.

The edge case is a block with no fixed info. There the vector stays empty, ZARN_CHECK fires, and the empty vector is returned, the same as now. Nothing else should need to change. Tests should pin down that each getter returns the right four values from a known buffer, that file and product versions don't get swapped, and that an invalid block still yields an empty vector.